The tests keep several private copies of the same "read a whole file into a string" helper: in the live-server harness, the stanza test support header, the SSL config file test and the local fixture. The copies drift apart, for example in how a missing file is handled. I want one shared test helper that every suite uses, so a file reads the same way in every test.

Today `LiveServer::readFile` opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `stanza_test::readFile` does much the same but only streams when the open succeeds. The SSL config file test has its own anonymous-namespace copy. The replica test goes through `localcfg::readFile`. These are four spellings of one idea, with small differences: streaming the buffer of a stream that failed to open behaves differently from skipping it when the open fails. I will add a single `test_support::fileText` in a support header. Every caller will use it, and the local copies and their `<sstream>` includes go away.

For `LiveServer` I will keep `readFile` as a member and make it forward to the shared helper, rather than rewriting every place in the harness that calls it. That keeps the change small. The stanza tests drop their `using stanza_test::readFile` and call the helper directly.

The shared helper must return an empty string for a missing file and must keep bytes exactly as they are. The byte-for-byte store test and the ciphertext and key-file tests depend on that. Whether `localcfg::readFile` still has other users needs a look before anything about it is removed.